The coverage report for each language gives covered and required counts and a level, but it cannot tell a face that sets real text from one whose only covered required character is white space such as the space. Such a face looks partly usable but cannot set any word of the language. Each language entry in the JSON output should say whether the face can actually be used for it.

Right now `evaluate` walks the row's `required_codepoints`, counts each one the set contains into `covered`, and lists up to `kMissingListed` of the missing ones. `write` then emits covered, required, the level from `level_for`, and the missing list. Nothing records which characters were covered. A language whose required set includes the space will score one covered character for almost any font, and that alone cannot set the language. I add a `sets_letters` flag to `Result` and set it in `evaluate` as soon as a covered code point is not white space. Then `write` emits it as a "usable" boolean next to the level. I prefer this to changing `level_for` or the covered count, because those numbers keep their plain meaning and existing consumers are probably unaffected.

`missing_in_text` already treats a code point as space when it is at or below 0x20 or when ICU's `u_isUWhiteSpace` says so. I move that test into one `is_space` helper so both places agree on what counts as space. A test should pin these cases. A face covering only the space is reported as not usable. Adding one letter flips it to usable. A row with nothing covered stays not usable. The text check still skips spaces as before.